The WebDAV client uploads files strictly one after another over a single connection. Each file takes several round trips: sending it to a temporary name, checking the target, moving it into place and reading back its listing. At real network latencies a run with many changed files is therefore dominated by waiting. The client should accept a batch of uploads and send several files at the same time, with each result belonging to its own file. A busy server that turns some files away must not fail the batch. Files another computer wrote since the listing must still be left alone.

Today every upload goes through `uploadIfUnchanged`, and all of its helpers (`put`, `moveIntoPlace`, `confirmTargetUnchanged`, `deleteQuietly`, `listedFile`) implicitly use the one `session_`. They are non-const members, and `moveRefused_` is a plain bool flipped after the first refused MOVE. So nothing can run side by side. Each file pays for its PUT, the PROPFIND that confirms the target, the MOVE and the final PROPFIND in sequence, on one connection. The listing already solved the same latency problem by fanning folders out over `kConcurrentListingRequests` workers, each with its own kept session.

I want uploads to follow that pattern rather than invent another. Each helper takes the `webdav::HttpSession&` it should use and becomes const. A worker then touches only its own session and the request it carries. I could instead lock around `session_`, but that would serialise exactly the round trips I am trying to overlap. The kept sessions become one pool, `extraSessions_`, shared by the listing workers and the upload workers, so connections are reused batch after batch as well as level after level. The per-file logic moves into a `sendFile(session, request)` helper. `uploadIfUnchanged` and the batch path then do the same thing, and a file in a batch goes up exactly as a single upload would. I'll use four concurrent uploads per batch, since a run has several clients each sending batches, and advertise 24 files per batch through `filesPerBatch`.

The shared state needs care. `moveRefused_` can be set by one worker while others are mid-upload, so it becomes `std::atomic<bool>`. A worker that already put a temporary file and then sees MOVE refused still deletes its temporary and falls back to a straight PUT. `ensureParentCollectionsForUpload` stays non-const. It probably keeps track of collections it has made, so I should create the parents for the whole batch before the workers start rather than from inside them; that needs a look. A batch can hold many new files in the same new folders, and those folders must not be raced into existence.

Failures have to stay per file. One file that changed on the server, or that a busy server answered with 503, must not sink the rest, so each result carries its own failure. Turned-away files have to be sent again, and I need to check where that retry happens so it also applies on the worker sessions. The implementation of `uploadIfUnchanged` and its helpers leaves the main client source. The helpers it used there, like `temporaryUploadPath`, `isMoveRefusal` and `isSuccess`, go with it, so the new home and the build setup need updating.

Tests should pin down several things. With a fixture that answers slowly, uploads of one batch really overlap, but never beyond the concurrency limit. PUTs turned away with 503 are sent again and the files still end up uploaded. Every result matches its own request. Against a real server, the existing "another computer wrote it since the listing" cases should behave identically whether the files are sent one by one or as one batch. That batch should include new files spread over new nested folders.